Code that buffers its drawing in the usual MFC way, drawing into a memory DC and then BitBlt-ing the area onto the window, copies every pixel twice. For large or frequently redrawn parts of a window this is wasted work. We want a way to get a bitmap that is a region of the window's own screen surface. A memory DC with it selected should draw straight onto the window at window coordinates, clipped to that region, and with the same results as the copy-back path. The surface must stay put and unpainted while the bitmap is in use.

Today a CBitmap owns a private QImage, and a memory DC that selects it draws at (0, 0) of that image. A window DC writes into its platform::ScreenSurface image. Double buffering therefore means a full-size bitmap plus a BitBlt back. Code can already reach the surface's pixels through Image() and DrawLock(), so I can build a CBitmap whose image is a QImage view into the surface's bits: the top-left of the rect, the surface's bytesPerLine, Format_RGB32. I put the view and a DrawLocker in one shared object and alias the shared_ptr to the view. The lock then lives exactly as long as the last holder of the image, whether that is the bitmap or a DC it was selected into. While it is held the surface can't be resized or painted. I refuse anything that isn't a non-state-only window DC, a negative or empty rect, a rect past the surface edge, or an RGB32 mismatch.

Because the view starts at rect.left/top, the memory DC has to know that offset. CBitmap keeps an origin, exposed through GetOrigin, and CDC keeps m_bitmapOrigin; CreateSurfacePart reads the DC's private state and surface, so CDC needs CBitmap as a friend. The bitmap's origin resets to (0, 0) in CreateCompatibleBitmap and DeleteObject, and the DC's in ResetState and DeleteDC. RasterAccess seeds m_dx/m_dy from that origin. The clip intersection then uses the image rect translated by the origin, and the pixel pointer subtracts it. This part is easy to get wrong, and a BitBlt of the rect back onto itself then becomes a pure repaint request. A GetSurface accessor helps callers.

A test should run each drawing case two ways and compare whole surfaces. One way draws into a window-sized bitmap and copies the part back; the other draws through a surface part. The cases are polylines, XOR wide pens, text, self-blits, ScrollDC and clipping. The rect should touch the right and bottom edges, and pixels outside it must stay unchanged.